Reference data handed to the quote library at runtime only half works in the simulated exchange. Block, margin and rating lists can be loaded, but they do not reliably reach an engine that is already running. A newly loaded concept block should list its member stocks with their ratings. Its index security should appear in the code table under the block's name and map back to the block. The margin list should change what the library reports as margin-eligible. The board tests should prove this end to end and no longer assume the built-in concept count is fixed.

The board test file checks concept sectors with an exact count of 60 records for the concept category. If a test in the same process loads an extra concept block through the library, that count grows. So the exact equality has to become a lower bound of 60, with a note that loaded blocks may add more. The checks on type and block-id category can stay as they are, because a loaded block with id 1016061 still divides into the concept category the same way as the built-in ones.

On the engine side, SimMarket::applyReferenceData already folds the pending overlays into the universe and ratings. It now grows the live market instead of just resizing a quote vector. SimBackend calls it at the start of both handle and poll, and it resends the code table when the universe size changes. That is the path a new block's index security takes into the code table, so the test should wait for a codes reply rather than expect it synchronously.

The new test needs to pin down several things. The block loader accepts member codes keyed either by "market" or by "market_id" given as a string. An unknown member, 999999, is silently skipped, so a block context over 1016061 returns exactly two records, 600519 then 000001, in the listed order. The rating loader's value for 600519 shows up on that record. The margin loader treats "margin":0 as not eligible and a missing flag as eligible, so 600000 reads 0 and 000002 reads 1. Finally, quote_block_index_block_id1 maps 885061 on market 1 back to 1016061. I assert the loader return counts of 1, 2 and 1 so that a parse failure shows up clearly and does not surface as a confusing downstream mismatch. Passing -1 as the length for the margin and rating strings also covers the NUL-terminated case, and the block string uses strlen.

Because this state is process-global, other tests that assumed a pristine library must loosen too. The price model's margin_trading property now compares against quote_margin_is for 600000 instead of assuming false. The QML summary reads the proxy's current server state. The reference-file test asserts real margin effects. I put the new test in its own anonymous namespace block after the existing one. It creates a market-realtime context with the block option set and releases it at the end.